When the view is scaled up, converting a frame pixel to an area position and back can land on the neighbouring frame pixel instead of the original. Round trips should return the same frame pixel, so cursor placement and hit-testing agree with what is drawn.

Right now frame_to_area scales each coordinate by the letterboxed view size over the frame size and truncates with integer division. When the area is larger than the frame, each frame pixel covers several area pixels. Truncation can pick an area pixel that belongs to the previous frame pixel. Take a frame width of 3 and a view width of 4. Frame pixel 1 maps to area 1, and 1×3/4 comes back as frame 0. I need to check area_to_frame, but it probably rounds down, and that is what breaks the round trip. Rounding up instead picks the first area pixel that lies inside the frame pixel, which gives area 2 here, and 2×3/4 maps back to 1.

A plain (a+b−1)/b is only correct for non-negative values. Points outside the frame can be negative, so negatives need their own branch: −((−a)/b) is the ceiling there. The zero-size frame guard stays and still returns p unchanged. A test should map every frame pixel through and back for several upscaled sizes with letterbox offsets, and should include negative coordinates.